The fast overview of a large SQLite archive, drawn while the full history is still loading, reads the per-minute summary. Across years of beacons that means hundreds of thousands of rows per draw. The same happens for the beacon and reception counts in the archive info. I want a coarser per-hour summary kept as exactly up to date as the minute one on every add, including when a beacon moves to an earlier time. Wide views, where a column covers an hour or more, and the info counts should read from it, so both stay quick on long archives.

Today `Add` collects, per minute, what the added records bring: new beacons, extra receptions of a beacon whose time is unchanged, and beacons that move to an earlier time along with all their receptions. A moved beacon's old minute goes into a `left` set. `SaveMinutes` merges each delta into the stored `history_minute` row through four statements (`getMinute_`, `putMinute_`, `dropMinute_`, `refillMinute_`). It skips minutes in `left`, and instead drops those and refills them from `beacon` over `[m * kMinuteMs, m * kMinuteMs + kMinuteMs)`. `QuickSeries` reads minute rows over the span, and `Info` sums `beacons` and `receptions` over `history_minute`. On a multi-year archive all of these walk a row per minute, which is the slowness.

An hour summary is the same data at a different grain: same columns, same merge rules, same leave-and-refill treatment. So I won't write a second copy of `SaveMinutes`. I'll parametrize it by a `SummaryStatements` struct holding a `sqlite_minutes::Summary` (table, key, unit in ms) and the four statements. `PrepareMinutes` then loops over `minutes_` and `hours_`, building the SQL from the table and key. `FillSql` takes the summary so the refill groups at the right grain. I considered rolling minutes up into hours at read time, but that still scans every minute row, so the hour table has to be maintained on write.

In `Add`, each minute update gets a matching hour update. A small `bring` helper applies one change to both the minute map and the hour map, so the two can't drift. A beacon that moves marks both its old minute and its old hour as left. That matters because the new time can fall in the same hour but a different minute, or in a different hour entirely. Either way, the refill over the left unit's range counts the beacon only if it still lies there; otherwise its new unit gets it through the delta. The `hasMinutes_` guard moves to the call site and covers both saves, since an archive opened read-only at schema 1 has neither table.

On reads, `MinuteRows` becomes `SummaryRows` and takes `columns`. It uses hours when the span divided by the column count is at least `kHourMs`, otherwise minutes. An open-ended span needs real ends, so I'll read the min and max `time_ms` from `beacon`. If no beacon has a time, there are no rows. I'll widen to `__int128` for the span width so extreme values can't overflow. The unit for negative times must floor, which `HourOf` and `MinuteOf` presumably do; worth confirming. `Info` switches to summing `history_hour`, which gives the same totals over far fewer rows.

Other work follows. The SQLite schema needs a `history_hour` table, and an upgrade has to fill it for archives that already have minutes. I still need to look at how the existing upgrade path handles that. The header gets the struct and the new signatures. On the PostgreSQL side, the schema SQL gains `history_hour` next to `history_minute`, with floor division because its integer division truncates toward zero.

Tests should check the following:
- After mixed adds, each hour row equals the aggregate of its minutes and of the beacons in it.
- Moving a beacon earlier, within the same hour and across an hour boundary, leaves both summaries matching a fresh fill.
- Counts from `Info` equal the exact counts.
- `QuickSeries` over a wide span returns the same shape as the exact series.
- Narrow spans still use minutes.
- Open-ended spans on an archive with no timed beacons return nothing without error.